When a program is built with optimisation, a small word written into its caller loses its own source lines. A breakpoint on one of its lines does not stop there, stepping passes over its body, and a fault inside it is reported at the line of the call, not at the line that caused it. I want inlined words to keep their lines. Breakpoints and steps should work on them, reported as code of the caller, and a stack underflow should be reported at the line of the word that took the missing cell. Without this, debugging optimised builds is confusing.

In `expandCall`, when a call is replaced by a copy of an inlinable word, every op in the copy gets `op.origin = original.origin`. All of the copied word's code is therefore attributed to the call site. Its lines are gone from the line table. A breakpoint on them cannot bind to the body, a step never lands on them, and any fault inside is charged to the call line. The existing simulator case for `oops` shows this: the underflow is reported in main at line 3 when the DROP that faulted sits on line 2.

I want to keep the line but change the owner. For ops whose origin is `OriginKind::Word`, I keep the origin and only set `definition` to the caller's. Other origin kinds still take the call's origin as before. That way the code is main's code, which matters because the optimised loop keeps its counter in registers and the frame is main's. It still carries the line it was written on. I could instead keep the full origin and present a synthetic inlined frame, but there is no real frame behind it. Reporting it as main's frame matches what the machine is doing.

Code generation causes a second problem. `Gen::reconcile` reads a popped-but-never-read memory cell so that an underflow is caught at that point. That read is emitted under the current `origin_`, which at a reconcile is whatever op comes last, not the word that popped the cell. So `: take DROP DROP ;` inlined into main would fault at main's line 3 and not at line 1. I'll record, per memory slot popped in `pop()`, the origin that took it in a new `takenBy_` vector, resized to `d_`. For the catch-up read I swap `origin_` to the entry for slot `d_ - 1`, guarded by a size check, and restore it afterwards. `takenBy_` has to be cleared wherever `d_` and `deepestRead_` are reset, in `reconcile` and in `enter`, or stale origins could leak across labels.

The simulator expectations for the `oops` case change to main at line 2, and the separate line-3 error text is dropped. The debugger test fixture needs a way to build optimised, so `Debugged` gets an `optimise` argument that feeds `o.build.optimise`.

The test should cover three things on atmega328p with optimisation on. First, breakpoints on the inlined body's line and on the former call line both verify. The one on the call line moves to line 8, since the call is gone and LOOP's code follows. On each pass they stop with word "main" and show the counter value before and after the increment. Second, stepping over from entry visits 3, 4, 8 repeatedly, which proves the inlined lines are real step targets. Third, an underflow inside an inlined word is reported as "data stack underflow in main (line 1)" and stops at line 1.